Today a data set can only be narrowed to the rows of one year, or one year and month, and only when it is a declarations table ordered on year and month. Any other reader that wants a handful of rows from a table still loads the whole table. I want any table-backed data set to be limited, before it opens, to the rows meeting an SQL condition with positional parameters. The existing restriction to a period should keep working on top of that. The duplicate helper that suspends automatic recalculation should go.

Right now `Impl` keeps two integers, `restriccionAno` and `restriccionMes`, where zero means every row. `LeerFilas` turns them into a hard-coded `WHERE ano = ?` clause, plus `AND mes = ?` when a month is set, and collects the parameters into a local list before calling `conexion->Consulta`. `Restringir` is the only way to set these values. It refuses when the data set is active, and also when it is in memory or not ordered on (ano, mes). So the one useful feature, reading a few rows through an index instead of the whole table, only exists for periods of the declarations table.

The cleanest fix is to store a condition string and its parameter list in `Impl`, in place of the two integers. `LeerFilas` then appends `" WHERE "` plus the condition when it is non-empty, keeps the existing `ORDER BY` choice, and passes the stored parameters straight to `Consulta`. Because the condition is the only predicate and `ORDER BY` comes after it, a condition using OR needs no extra parentheses. It must not carry its own ordering, though.

The new setter refuses while the data set is active, with a message saying the filter is set before opening. `Restringir` becomes a thin wrapper over it. A year of 0 clears the filter, a month of 0 gives `ano = ?`, and otherwise it gives `ano = ? AND mes = ?`. It keeps its own check that only a declarations table can be restricted to a period. I could have kept the integers and added the generic filter alongside them, but two mechanisms building the same WHERE clause would only drift apart.

One visible difference comes from dropping `Restringir`'s own active-state check. The in-memory/ordering check now runs first. An open data set that is also in memory now reports the period message instead of the "abierto" one, and an open declarations table reports the new filter message. Callers or tests that match the old text need a look.

I also want to drop `SuspensionRecalculo`, both its constructor and destructor here and its declaration in the header. The header already has `RecalculoSuspendido`, which probably does the same job, so I have to confirm nothing still uses the old name. Separately, the header documents that rows added after opening stay in the data set until it is refreshed, since the filter is only applied on read. The header also starts including `general/errores.h`, so that `InsercionPendiente`'s destructor can cancel through `RestaurarSinLanzar` and never throw.

Tests should check several things. A filtered table reads only the matching rows, in the usual order. Setting a filter on an open data set throws. `Restringir` with a year alone, with a year and month, and with zero behaves as before. An empty condition reads everything. A row inserted into a filtered data set remains visible until the next refresh, and the refresh drops it if it does not match.